Ctrl+C, Ctrl+Z and Ctrl+\ do not do what a terminal user expects. At every key read the program takes them as plain key codes: Ctrl+C at the menu only redraws it, and Ctrl+Z never suspends. The signal keys belong to the user's job control. Ctrl+C and Ctrl+\ should end the program by their own signal, so a shell reports it (130 for Ctrl+C). Ctrl+Z should suspend it, and after it is continued the menu should come back and take keys again. Each time, the terminal must be as the user had it and the colours reset. Where the user has turned the signal keys off, they should still arrive as codes.

Today the console key read puts the terminal in a raw mode that turns the terminal's signal keys off. That is why the key-code table expects 3, 26 and 28 for Ctrl+C, Ctrl+Z and Ctrl+\ on a terminal with default settings. It is also why the menu test presses Ctrl+C and only sees the menu drawn again. The program has quietly taken over a choice that is the user's. A user who runs `stty -isig` wants the codes, but everyone else wants Ctrl+C to kill the program and Ctrl+Z to hand the terminal back to the shell.

So the raw mode should leave ISIG as it found it. Every other change it makes stays. One shortcut would be to keep reading 3 as a key and have the program exit on it. I reject that: the shell would see an ordinary exit status rather than death by SIGINT, Ctrl+\ and Ctrl+Z would still need their own handling, and a user who turned ISIG off would lose the key. With ISIG left alone, the terminal sends the signal itself, and the program only has to clean up around it.

For SIGINT and SIGQUIT, cleaning up means putting back the terminal settings saved before the key read. It also means writing the attribute reset, but only where the terminal takes control sequences, so nothing goes out under TERM=dumb. Then the handler puts back the default action and raises the signal again, so the process dies of it and a shell shows 128 plus the signal number. This has to hold at every key read: the banner prompt, the menu, the closing prompts and the help menu. For SIGTSTP the handler restores the user's settings before stopping, so the shell gets a sane terminal while the program is stopped. On continue, the program has to go back into key mode and repaint the menu in full: colours, erase window, cursor home, then the menu. The shell may have written over the screen meanwhile. The earlier key mode must come back exactly, and reading must carry on, including the formula prompt after it.

The edge cases come first. The handlers are async, so they may only use restoring calls and writes that are safe in a handler. They must not restore anything when no key read is under way. A signal that arrives after exit must not write a stray reset. The dumb-terminal case needs a test of its own, because there the reset must be absent.

The tests need more from the pty harness. It must let a test turn ISIG off, run the program through a shell with TERM=dumb, and run it as a job so it can be stopped. It also needs ways to wait until the program is in key mode, report the signal that ended it, send SIGCONT to the foreground group, and wait for a process state. Whichever of these helpers do not exist yet need adding, and I should check which already exist. The new waits get ten-second timeouts.

The tests should pin down several things. With ISIG off, the three keys come through as 3, 26 and 28, then q ends the program, and the terminal settings are back to the initial ones. Across the table of key reads, exit status and ending signal should match, the settings should be the initial ones, and the output after the key should be exactly the reset, or nothing under TERM=dumb. While the program is stopped by Ctrl+Z, the terminal should have the user's settings. After continue, the program should repaint and be back in key mode, then weigh H2O as 18.015 and exit cleanly.